When an included description file that the editor does not have open changes on disk, the language server keeps showing diagnostics and answers from the old compile. They stay stale until the user edits some open document. The server should notice such changes while it sits idle, or before it answers a request, and then recompile and publish fresh diagnostics. This matters because included parts are often edited in another tool.

Right now `Serve` runs a check only when an edit left one pending and no input arrives within the debounce wait. After that it blocks in `transport.Read`. Nothing looks at the files a compile read from disk, so a change to an included file goes unseen. The workspace is getting a way to stat each disk-read file, one that is not open in the editor, and compare it with the size and mtime recorded at compile time. A file that has gone counts as changed. In the serve loop I'll poll it. While nothing is buffered and the waiter reports no input within a poll interval, I ask the server whether the disk changed, and check if it did. Any input ends the wait and the read proceeds as before.

Polling needs a waiter that really blocks. On Windows, `StdinReady` says "none" at once, so this inner loop would spin forever and never read. For that reason `Serve` takes a flag, and the stdio entry passes false there. Requests that force a check (`PlaceOf`, workspace symbols) should also treat a disk change as stale. A test should write an included file, check, modify it, and then see `DiskChanged` turn true, the new diagnostics appear, and a deleted file count as changed.